When a readings file is imported and its mean station pressure differs from the program's, the confirmation prompt always gives both pressures in kPa, even when the user has chosen another unit system. The prompt should state both values in the pressure units currently on display, so the user can compare them directly.

Right now ReadingsMenu::Import formats the file's station pressure and the program's patm with FormatFloat("###0.###") and puts both into a question that hard-codes "kPa". Those same SI strings, stationText and patmText, also decide whether to ask at all. The decision is fine as it is: the mismatch test should stay on the SI digits. Otherwise, rounding in a displayed unit could hide a real difference or invent one. Only the wording is wrong whenever units_ is not UnitSystem::SI.

So I keep the comparison untouched and change only what the question says. For SI I reuse the existing text plus " kPa", so SI users get exactly the message they see today. Otherwise I format each value with FormatShown(Quantity::Pressure, units_, value) and add the UnitText label. I'll probably use a small local lambda, because the same formatting is needed twice. What setPatm receives stays the raw kPa value. Tests should cover three things: non-SI units show both numbers converted and labelled, SI output is unchanged, and the prompt is still skipped when the SI texts match.